The multi-copy ranking stress test never checks the game's exit. After a copy's event loop ends, it just reports whatever entries are still unsaved. Nothing checks that the last save at exit writes them, or that a failed save tells the player. An exit that quietly drops finishes would pass. The test should run the game's final save in every copy and pass only if one of two things happens: every remaining entry is written, or the save reports that it failed. That final save should also meet a folder lock that another process holds while the copies end.

Today `copy` returns from `QCoreApplication::exec()` and, if `unsavedNames` is not empty, prints an "unsaved" line. `run` adds those names to its `unsaved` count as an accepted outcome. So anything still in memory at the end is excused, even though the real game makes one more save on the way out. I want each copy to call `ranking.saveBeforeExit()` and then `noteSaved()`. I expect `noteSaved()` to move whatever that save wrote out of `unsavedNames`, so the existing checks on the file's contents cover those names too; that needs a look. If the save throws an `Exception`, the copy prints "error" with its text, and the leftovers are still reported as "unsaved", because the player was told. If it returns normally but names remain, they were dropped silently. The copy reports them under a new word, "lost", and `run` turns that into a failure that quotes the names.

I am not simply making every leftover name a failure. A save that meets a held lock and gives up out loud is correct behaviour, and the test must still allow it. The line's first word has to tell the two cases apart.

To make the exit save actually face contention, `locker` takes `LOCK_EX` once more after its timed loop and returns 1 if `flock` fails. It counts this hold in `holds` and sleeps a random span below five times `CopiesLockWait`. Some exit saves will then wait and succeed, and others will time out and have to report it. The header comment gains the new invariant, and the locker's comment mentions the final hold.